Dropdown menus have two problems. Option titles and section headings containing "&" are read as keyboard mnemonics, so the "&" vanishes or a letter gets underlined. Choosing an option is also fragile, because the owner's reaction often rebuilds the view that holds the dropdown while its menu is still handling the click. Titles should show exactly as written, and selecting should work reliably even when the dropdown itself goes away.

Today `Dropdown::openMenu` creates the `QMenu` as a child of the dropdown. Each `ActionMenuItem` handler captures `this` and defers the `onSelect_` call with a queued `QMetaObject::invokeMethod`. That deferral exists only because the owner's change can rebuild the view. Since the menu is the control's child, destroying the control destroys the menu in the middle of its own event. The workaround ties the callback to the dropdown's lifetime and pushes the selection to a later turn of the event loop. I'd rather remove the cause. I will create the menu without a parent; it already has `WA_DeleteOnClose`, so it still cleans itself up. The handler will capture a copy of `onSelect_` plus the value and call it directly. The copy stays valid even if the dropdown is deleted during the call.

Titles and headings have to go through `TextStyle::literal`, and the same applies to the other menus and checkbox labels that show user or app text. One risk is that a parentless menu no longer inherits the control's palette or stylesheet, so its look needs checking. I also need to check what happens to `menu_` if the dropdown is destroyed while the menu is open. A test should pick an option whose handler deletes the dropdown and confirm there is no crash and exactly one call. It should also check that a title like "A & B" appears literally.